When Ctrl-C is pressed during a point timeseries sample, the sampler keeps loading every remaining forecast hour before the program can stop. On long runs this makes interrupting feel broken. The sampler should notice the interrupt between hours and give up promptly with the usual "interrupted" error.

In sample_point_timeseries the loop over fetch_hours calls load_hour_fields for each hour, possibly from cache or over the network. Nothing in the loop looks at the interrupt state, so a Ctrl-C only takes effect after every hour has loaded. The fix is to include velmora_core/interrupt.hpp and check velmora_core::interrupt::requested() at the top of each iteration. On a request, the function returns a TimeseriesError::message built from kInterruptedText, so the wording matches other interrupted operations. The check goes before load_hour_fields, so no new load starts once the flag is set.

I return an error and do not hand back a partial report. The hours already loaded are dropped with the call, and a short timeseries is never passed off as a complete one. I note this in a comment. A load that has already begun still runs to its end, so the response time is at most one hour's load. A test should set the interrupt flag before the call and expect the interrupted message, with no hours fetched.